The CLI cannot talk to a device yet: every serial or Modbus-TCP run ends with "not available in this build". The real master over the serial port or TCP socket should now be wired in. It also has to know whether --timeout and --blind were typed or left at their defaults, because the defaults depend on speed and transport. The help text should state this and what --tcp accepts.

ParseCli already keeps local timeoutSet and blindSet flags while parsing. It uses such flags (baudSet, formatSet) for usage checks, but it never returns whether --timeout or --blind was given. tCliOptions holds only timeout = 10 and blind = 200. The session setup that replaces the placeholder in MakeCliLink has to choose defaults: the serial gap is 10 up to 19200 baud and 5 above, and the network gap is 1 with a 2000 reply window. From the struct alone it cannot tell an explicit 10 from the default 10. I could turn timeout and blind into sentinels, but that would break every reader of those fields. So I add two bools to tCliOptions and copy the local flags into them right after the help early-return.

I also update the help text. --tcp takes an IPv4 address or a host name, and a serial --timeout value given by the user holds at every speed. Tests should check that both flags stay false when the options are omitted, and true when given, including a value equal to the default.